The two conversion directions each fill a linked pair's calendar-link rows with near-identical code, and the argument order differs between the two fillers. The row contents should be defined once for both directions, so the duplicated copies cannot drift apart, and the conversion headers should stop depending on the DB entities header.

Right now CalendarToCybozuDTO and CybozuToCalendarDTO each declare fillCalendarLink(usersId, row) and fillCybozuLink(row, usersId). The argument order is inconsistent even between the two methods of one class. Each class fills the ICALENDAR row from the event's map key, last-modified, start and end, and fills the CYBOZU row from the schedule's id, version time, start and end. The only real difference is whether the schedule is `target` or `schedule`. The field assignments are ordered a little differently too, but they produce the same row. Both headers include db/Entities.hpp only for DB::CalendarLink.

I'll make both fillers static members of OrvyDTO, taking usersId, the event and the schedule by const reference, with the row last. OrvyDTO already holds the static getters they use, so a forward declaration of DB::CalendarLink in its header is enough. That lets me drop the Entities include from this header.

I'd rather not keep thin per-DTO wrappers, because the caller in CybozuOperation can pass the event and schedule straight through. saveLink and saveLinkFromCybozu then share one row-saving path, which saves the originating side's row first, since that order decides which row of a new pair gets the lower id. Any other callers of the old members still need a look.

A test should pin down the exact row contents for each direction and that save order.